Every command body today has to return its answer before the dispatcher replies, so a command that must wait, for example to retry a key check while IAM propagates a new access key, would sit on a pool worker for the whole wait. We need command bodies that can answer later, after timed tasks on the pool, without holding a worker. The dispatcher's guarantees must still hold. Each call gets exactly one answer: a result, an error envelope or a plain-text rejection. That has to be true even when the answer comes from another thread.

Right now `Dispatcher::run` takes a `CommandBody`, calls it synchronously, and turns the returned `Result<json::Value>` into `responder.resolve` or `responder.reject(app_error_value(...))`. Its catch blocks reject on `ArgumentFailure`, `StateMissing`, other exceptions and unknown throws. Each path calls the `Responder` directly, and the "exactly once" rule holds only because the control flow is linear. A body that wants to wait between attempts has to block inside the call. The key test that retries STS GetCallerIdentity up to `kKeyTestAttempts` times would therefore tie up a worker for the whole back-off.

I want a second kind of body that receives the answer as a value it can keep and call later. I'll introduce a `Reply` that wraps the `Responder` in shared state holding an atomic `answered` flag. Copies share that state, so the reply can be captured by timer tasks on other threads. The first call wins through `answered.exchange(true)`, and later calls are dropped. The reply has two entry points. `operator()` takes a `Result` and resolves, or rejects with the error envelope. `reject_text` sends the framework's plain-text rejections. I could instead give deferred bodies the raw `Responder` and ask each one to be careful, but then the once-only guarantee would sit with every author. It also breaks down when a body throws after scheduling work, since the catch blocks would reject while a timer later resolves.

Registration gets a sibling, `register_deferred`, taking a `DeferredBody` of `(CommandCall&, Reply)`. The table lookup and the abort on unknown names move into a shared `registered` helper, so both registration paths keep the same programming-error behaviour. `m_bodies` stores a small `Body` struct holding either `now` or `later`. `run` checks `later` first and otherwise calls `now` and passes the result to the reply. All existing rejections go through the reply now: the unmanaged-state text, argument failures, the missing-state text and internal errors. Their messages stay the same.

There are edge cases. If a deferred body throws before handing the reply on, the catch answers and any later answer is dropped. If it throws after a timer has already answered, the catch's reply is what gets dropped, and an unexpected error is still logged. The header should state the contract that a deferred body must not throw after handing the reply on, because a throw in that window would answer on the catch path while the handed-off work later finds the reply already spent. `run` takes the `Responder` by reference and moves it into the reply, so nothing may use it after construction. I should check that `invoke` doesn't.

Other places need changes too: the header declarations, and the key commands registering `key_test` through `register_deferred`. Tests should pin down several things. A deferred body that calls the reply twice produces exactly one resolve. A reply fired from another thread after `run` returns still reaches the responder. An exception thrown before the hand-off rejects with the same envelope or text as before. Ordinary `register_command` bodies keep their resolve and reject behaviour. Registering an unknown name still aborts through either path.